The hidden entry dialog should open after five quick clicks on the logo alone, and also after five quick clicks on the hotspot alone, not only when clicks are spread across both spots. Today only the mixed sequence is covered by the test, so single-spot behaviour could break unnoticed.

Right now hiddenEntryCountsQuickClicks clicks the logo and hotspot points, checks through the window's hiddenEntryClickCount property that the count reaches 4, and expects the fifth click on the hotspot to open the dialog. It then ends. Nothing shows that either spot counts on its own. Whether the window code already counts single-spot streaks, or keeps state per spot, still needs a look, and I'll adjust it if needed.

I'm extending the existing test rather than writing a new one. First it dismisses the dialog by clicking its buttonNegative item and waits until it is closed. Then, for each of logoPoint and hotspotPoint, it sends five clicks, expects the dialog to open, and closes it again. Between the two spots it waits 1100 ms so the quick-click window has probably expired and the count starts fresh, and no leftover clicks from the logo round help the hotspot round. The test still ends with expectNoProblems.